Out-of-range readings are mishandled. A reading past the negative limit is reported as +9.9E37, even on ranges that do show negative values, where it should read -9.9E37. Math results also lose their meaning when the range or frequency band changes. REL offsets, limit bounds and statistics are kept in whatever unit the current range displays, and dB/dBm needs a special case for millivolt ranges. Finally, the QUEStionable overload and limit bits only ever latch as events, and the overload bit only when readings are fetched remotely. They should reflect the latest reading.

Today `runPass` turns any average that is non-finite or outside ±`f32OverLimit` into `kOverload`, which is positive. A negative overload therefore comes out as +9.9e37 and its sign is lost. `reportPass` hands `retVal` to `CalculateHandle` in the display unit of the range row. So an offset, limit or running statistic set on one range means something else after autorange or a band change. The dB path shows this: it has to reconvert through `f32MinUnite` to get volts. The overload status is raised only inside `DataCollectForSCPI`, as an event. Limit failures also post events that are never cleared.

I keep NaN and upper overflow as +`kOverload`. Below the negative limit I give -`kOverload` when `zHasNegative` is set; otherwise I give +`kOverload`. In `reportPass` I decide `over` with `!(fabs <= limit)`, so that NaN counts as overload. An overload is never multiplied by the factor. I scale the reading to base units with `baseFactor`, falling back to 1 when the factor is not positive. I run the math, then divide back so the stored and notified value stays in the row's unit. The buffer gets `toBase` as its factor. I considered the other route, rescaling every stored offset and bound on each range change, and rejected it: it is fragile and still breaks statistics that span several ranges. Once the reading is in base units, dB works directly in volts. REL must skip ±9.9e37. The overload and limit bits become conditions, set on every reading through `overloadCondition` and `limitCondition`, and cleared when no limit test runs.

Beyond this, `CalculateNotifyEntries`, `mathNumberParam` and the SCPI reading text need to agree on base units. Tests should pin down several cases: -9.9e37 for a negative overload on DCV; a REL offset surviving a range change; dB on a millivolt range; and the overload and limit condition bits clearing on the next normal reading.